When the user clicks a row's stop switch while a restart is still running, the restart does not reliably end there. The server can come back afterwards, a second copy can start, or a "could not be started" line can appear for a stop that was asked for. A second start click during a start that is still waiting can start the app twice. A package's own restart command is not judged by how it ends. The wanted behaviour: a stop click during a restart wins. A repeated start click adds nothing. A restart command's failure is reported the way a failed start is, and its success only once the app actually runs.

In this test suite the only check on a package's own restart command is that an unrunnable one is reported as "Apache HTTP could not be started: no-such-restarter is missing". Nothing covers a command that runs and then fails, or one that exits cleanly. Nothing covers the user's clicks that arrive while a start or restart is still waiting. Those clicks are the real problem. A restart is a stop, a pause and a start. A stop click in the middle of it is handled as if no restart were under way, so the rest of the restart still runs. The likely results are a server that comes back after the user stopped it, two servers, or a failure line for a start the user cancelled.

The control needs to know, for each app, that a start or restart is waiting, from the click until its wait ends. While that is so, a second start click returns without doing anything, and the first start reports how it went. A stop click marks the waiting restart as overtaken. When the restart's own steps resume, they see the mark and do not start anything or report anything. A scoped guard that registers the wait and removes it on every exit path suits this better than flags reset by hand. The restart has several early returns, and a flag that is left set would block later clicks. The guard can also emit the began and ended signals that the row uses to show the stop switch during a restart.

The moment of the click matters, so I parametrise over three moments: at the restart's stop, in its pause, and at its start, after the new server has been set going. I also cover the web server, which is stopped through its pid file, and the database, which is stopped by its own command. To make the start window wide enough to hit, I wrap the start and restart commands in a one-second sleep before the program runs. Driving the click at each moment is fiddly and other test programs need the same thing, so it belongs in a shared support helper. The helper reports whether the click happened and whether the row offered the stop at that point. The test then pins down the following. The log has exactly one "Stopped" line. The stop was offered. The app is not running and no restart is under way. The args file shows that the program ran a second time only when the click came at the start. The start process eventually reaches NotRunning, so a server that came up late is stopped and not left behind.

For the second start click, a zero-delay timer fires a second appStart inside the first one's wait. I run this in process mode and, through the fake systemctl, in services mode. The expected result is one line, the app running, and exactly one invocation recorded in the args file.

The package's restart command has to be waited for and judged by its exit. If it cannot be run, I keep the existing message. If it fails, it should be reported like a failed start, with its stderr text when there is any ("Job for ZELVO_Apache.service failed.") and with no reason when it is silent (/bin/false). A command that ends well only counts once the app runs. If the app runs, the line is "Apache HTTP Restarted". If nothing runs, the line is "could not be started: it did not answer within 2 s", which probably follows from the status tries that the test limits to 20. In every case the restart must no longer be under way afterwards.

Other test programs change in the same way: real-Apache and systemd-sandbox variants, and a GUI test that clicks the switch during the pause. That is why the click helper is shared rather than local to this file.